The system test suites each carry their own copies of the same helpers: counting how often a piece of text occurs, making random answers that are no BSON document, and growing a sound status to a given size or cutting it short. The copies have already drifted apart. The paneld and sigstat suites, for example, spoil random bytes in different ways. Both suites should feed their daemons the same kinds of broken and sound answers from one shared definition, and the paneld status test should keep its coverage of every size from 0 to 1024.

Right now the paneld test file defines its own `occurrences`, its own `garbage`, and its own `soundOrCut`. `garbage` draws random bytes. From five bytes on, odd sizes get their own size as prefix and a last byte of 0xFF. From four bytes on, the other sizes get a prefix with its high bit set. `soundOrCut` grows the encoded rich status to the size, or else cuts it (or the status grown by one byte more) down to the size. It marks only the grown case as sound. The sigstat file does nearly the same work under other names, and its garbage differs: it flips bit zero of the first byte only when the prefix happens to match the size. A third file also has its own `occurrences`. The shared test header now offers one version of each of these: random bytes that are no document, a grown-or-cut document, a check for a whole framed document, and `occurrences`.

In paneld I'll delete the three local helpers and build both answers for each size from the shared ones. Rather than carry a "sound" flag out of the builder, I'll decide the expected error from the bytes themselves. An answer whose prefix counts its bytes and whose last byte is zero expects no error; any other answer expects `errorOf(bytes)`. This keeps the builder neutral, so sigstat can reuse it with its own rule about the 1024-byte limit. I still need to make sure this file includes the shared header, and that no unqualified `occurrences` call becomes ambiguous.

The edge cases lie at the small sizes. Below five bytes, nothing counts as framed. Below the rich status's own size, the status is simply cut. A cut always keeps a prefix that claims more than is there, so it never passes the framing check by accident. The test should still pin down that every size from 0 to 1024 yields both answers, and that the errors shown match the expected multiset exactly.